Map labels are painted over everything at the spot where the press wrote them. They are only pushed back inside the projected Earth. As a result, a label often sits squarely on a line of another colour. On the picture, for example, the wide earth-grazers line runs right under the Sun's label, so both the label and the line are hard to read. Labels should stay inside the Earth and avoid covering lines of other colours and each other. When one has to move from where it was written, it should still visibly point back to that spot.

Today VectorLineCanvas::TextOut records a MapLabel with its position, text and brush colour. PaintMapLabels measures the text in the label font, giving a cell of the advance plus 2 by 13 pixels, and clamps that cell into kEarthRect. It fills the cell in the brush colour and draws the text in black. It knows nothing about where lines went. LineTo and EndFineCurve paint straight onto painter_ and forget the geometry, so there is nothing to steer a label away from.

The first need is a record of every drawn piece. I'll keep a MapStroke for each straight segment, with its endpoints, colour and half width. The half width is half the pen width, with width at least 1. LineTo keeps its pixel-centre segment. EndFineCurve keeps each lineTo piece of the path, skipping moves and the break after a non-finite point. Each label also has to remember the pen colour at the time of TextOut, because its own line is normally drawn in that colour and must not count as an obstacle.

Placement then becomes its own function, separate from painting, so a test can call it without rendering. PlaceMapLabels takes the labels, their measured sizes and the strokes. It starts from the anchor cell moved inside the Earth. It tries offsets from zero out to kLabelSearchRadius on a 2-pixel grid, sorted by distance, and the stable sort keeps the row-major order so up comes before down and left before right. It takes the first cell, again moved inside the Earth, that is free. A cell is free if no stroke of another colour, grown by its half width, meets it, and no label placed before it intersects it. The test cell is widened by a 1-pixel gap, because antialiasing makes touching edges look joined. If nothing is free, the cell stays at the anchor inside the Earth, which matches the old behaviour.

A segment–rectangle test with Liang–Barsky clipping is cheap and exact for axis-aligned boxes. I prefer it to rasterising a mask of the picture. A mask would depend on device scale and would need its own coordinate bookkeeping. The candidate count is quadratic in the radius, so for each label I first filter the strokes down to those meeting the whole search area, then check each candidate only against that short list. Zero-length or axis-parallel segments go through the p == 0 branch.

When a cell ends up more than 2 pixels (Manhattan) from its anchor, PaintMapLabels draws a thin black leader from the anchor to the nearest point of the cell, plus a small dot in the brush colour, so the reader can still tie the label to its line. The signature gains a strokes parameter, so callers need to pass Strokes() from the canvas. I still need to find and update those call sites. The header comment on PaintMapLabels should describe the new placement.

The test should reproduce the Sun-label case. A green label written with a green pen sits at the bottom-right corner, and a wide magenta line is drawn across that spot. At several scales, the green cell must lie wholly inside the Earth and clear of the line's rows. The test should look for the cell in rows above the anchor dot, so the dot's own fill is not mistaken for the cell.